Clean-up code that runs after a failure, such as deleting leftover files when a batch is discarded, can record, clear or pop error codes and so hide why the original operation failed. We need a cheap way to keep a thread's error ring exactly as it was across such a scope, even when the scope throws. It should not allocate.

Today `ReplacementBatch::Discard` copies the ring into a `std::deque<int>` with `CopyErrors`, deletes the waiting source files, and then calls `RestoreErrors`. That allocates. It is also not exception-safe: if anything in the loop throws, the restore never runs. I want a scoped guard, `ScopedKeepErrors`, that holds an `ErrorRing` by value, taken from `Ring()` in its constructor and assigned back in its destructor. A plain copy of the ring allocates nothing. It also probably keeps the ring's internal indices and its wrapped state, which a round trip through a deque might not reproduce. The guard is non-copyable and must be made and destroyed on the same thread. `Discard` then puts its loop inside a block that holds the guard, and the `<deque>` include goes away.

The test should pin down the hard cases. I fill the ring with 40 codes so it overflows and its indices wrap. Inside the guard's scope I clear the ring and add a code, and after the scope the held codes must match what was there before. I run a second scope that pops, sets an error and then throws. The thrown code, 20601, must still reach the caller, and the ring must again be unchanged. Finally, the restored ring must keep behaving like a full ring. After adding 41 the count stays at 32 and the oldest held code becomes 10, which shows the wrap position survived. `PopError` then returns 41.